When the disk fills while a line is being appended to the telemetry ledger, the line can be cut partway through a multi-byte UTF-8 character. The file is then no longer valid UTF-8, and a ledger that is not UTF-8 reads as empty, so every recorded event is lost to the readers, not just the cut one. Today the next record also lands glued to the cut line before being written again on its own, which leaves clutter. After a cut, the ledger should stay valid UTF-8, the cut line should end cleanly, and the next record should appear once, on its own line.

Today `append_line_in_one_write` opens the file for append and calls `append_once`. On a short write, `append_once` adds a bare "\n" if any bytes got out. Then `follows_a_line_end` checks whether our line began right after a line feed. If it did not, the line is appended a second time. So a line an earlier append left unended gets our line glued onto it, and our line is written again. Nothing ever repairs a UTF-8 sequence split by the cut. Those stray lead bytes make the whole ledger invalid, and readers then see nothing.

I am fixing both ends. In `append_once`, when the write stops partway, I extend the tail write past the cut through any continuation bytes of the same line (bytes matching 10xxxxxx), then add the line feed. The cut character is finished with its own bytes. For a cut that earlier runs left behind, I take an exclusive `flock` before appending, retrying on EINTR, and look at the file's end. If the file is non-empty, I read up to the last four bytes, the longest a UTF-8 character can be, and go on only if the last of them is not "\n". From those I build a completion for a partial character, add a line feed, and put all of it in front of our line in a single write. I need a completion helper in the utf8 code for this. It only has to produce a valid character of the right length, not the original one, and it must return nothing for text that is whole or simply malformed.

I am not truncating the cut line instead. That would need read-modify-write across processes and could throw away another appender's bytes, so I keep the file append-only. If `flock` fails for another reason, such as no lock support, I go on without it. The `follows_a_line_end` recheck stays for that case, since a cut can still slip in meanwhile. When only the write-only fallback open succeeds, `pread` fails and we fall back to the old path.

The existing full-disk ledger test needs updating: the fourth record should produce three lines, with the second exactly 40 bytes and no duplicate. A new test should cut a name at every byte inside two-, three- and four-byte characters. It should check that the ledger is valid UTF-8 after one more record and that the stats count two tool calls. The completion helper deserves its own tests: its length for every cut point, and an empty result for whole or invalid input.